The game window is getting an Analyse command, and its output should show the engine's line as chess players read it: in SAN with move numbers, starting from the position's own move number (for example "12...", "Nf6", "13.", "e5"). Today the code that builds these numbered SAN tokens exists only inside the PGN writer, mixed in with the tag roster and the result, so nothing else can use it. The numbered move text needs to be available on its own, and PGN output must stay exactly as it is now.

PgnText currently does two jobs. It writes the Seven Tag Roster, adding SetUp and FEN tags when the start is not the standard position, and then it builds a token list from SanMoves. That list starts at start.FullmoveNumber and follows start.WhiteToMove: it puts a number before White's moves, a number with an ellipsis when the first move is Black's, and increments the number after each Black move. The result is appended to those tokens, and the tokens are wrapped into lines. The analysis display in the game window needs that same numbered SAN for the engine's principal variation from the current board. The engine turn will now give it protocol lines, with centipawn scores and coordinate moves, so the window has to do the conversion itself.

I will move the token-building loop, unchanged, into a free function NumberedSan(start, moves) that returns the QStringList. PgnText will call it and then append tags.Result, keep the same line wrapping, and produce the same text. I prefer this to having the window call PgnText and strip the tags and result off again, which would be fragile. I also prefer it to writing a second numbering loop in the window, because two copies could drift apart on the Black-to-move case. The declaration, with a one-line description, goes in the header next to SanMoves.

A test should check that PGN output for games from both the standard start and a FEN start is unchanged. It should also call NumberedSan on a position where Black is to move and confirm that it begins with "N..." and that numbering increments after Black's move. A line that stops early because a move is illegal should still come out numbered consistently.